Messages from the curve layer currently go through one process-wide platform, and the "shown once per run" state for invalid axis types is also global. The workbench has to install that platform at start and clear it at exit. Each document should own where its curve and curve-array messages go and keep its own record of which once-per-run messages were already shown. Curves or arrays that belong to no document should stay silent.

Right now CGraphDataArray::AddGraph reports its two failures through the static CGraphData::ShowDataMessage. Those failures are a full array (nGraphData reaching nMaxGraph or kMaxGraph) and a failed nothrow allocation. ShowDataMessage forwards to whatever platform the app installed with SetMessagePlatform. Since that state is global, two documents, or a test with no app, end up sharing one sink and one pair of once-flags. I am replacing all of it with a CDataMessages holder that has a platform pointer, the xTypeShown and yTypeShown flags, and a Show method. CGraphData gets a pointer to it. Here, AddGraph uses the array's own `messages` pointer and checks it for null before calling Show. A null pointer means silence, which is the same result as the old behaviour with no platform installed.

The array probably needs a `messages` member declared in its header, and the document has to point it at the CDataMessages it owns. Whether the new curve created in AddGraph should inherit that pointer still needs a look. Otherwise its axis-type warnings stay silent. Tests should cover two cases. A full array returns nullptr and shows the message through an attached platform. A null pointer returns nullptr without crashing.